The main window class has grown too large. It carries its own handling for file dialogs: it remembers folders, writes the chosen file and reports failure, and asks for a worksheet name plus a PDF path. This logic is tangled with the window's other work. It should live in one reusable place, so the main window gets smaller and every file feature behaves the same.

Today frmMain declares chooseFile, writeChosenFile and askNameAndPdfPath as private members. chooseFile opens the save or open prompt in the folder remembered for the given FileDialog. When a path comes back, it stores that folder and passes any storage failure to settingsStored. These helpers only need the Program, the prompts and the settingsStored callback, so they can move into a small class. That class holds references to Program and Prompts plus a callback into settingsStored, and frmMain owns it as a member files_. A free helper would have to be handed all three on every call. A member that keeps them once is cleaner, and the frmMain constructor can wire the callback with a lambda. The empty-PDF case also becomes a single writePdf that reports the failure.

Other code goes with the move. The source file drops the helpers and many includes it no longer needs. The foot-line sentence after a save moves into StatusLine as addSavedFile(what, path). Every call site has to switch to files_. A test should check three things. Cancelling either step of askNameAndPdfPath gives nothing back. A path without a suffix gets ".pdf" added. The chosen folder is remembered only when the path is non-empty.